The main window's Start and Site Mapping menus each have their own keyboard shortcuts, and Ctrl+O is bound in both (Open In Browser and Open Graphic-Free). Both menus hang off the toolbar's drop-down buttons, so every menu's keys are live all the time, whichever page is showing. That collides on Ctrl+O and lets the hidden page's commands run from the wrong page. Only the menu that belongs to the page on screen should answer its keys. When the user switches pages, the other menu's keys should start working, with the same shortcuts they had before.

Today the menu builder's `Item` helper gives an action its shortcut once, when the action is made. `MainWindow::UseMenuShortcuts` then tries to scope the keys by page. It calls `removeAction` on the other menu's shortcut list and `addActions` on the current one. That only changes which actions are attached to the window itself. The same actions still sit in their menus, and those menus are attached to the toolbar's drop-down buttons. So each action keeps a widget in the main window, and Qt treats its shortcut as live everywhere. Detaching from the window was never enough. Ctrl+O, which both the Start menu's Browser item and the map menu's OpenInternal1 item use, ends up bound twice.

I cannot take the items out of the menus. The drop-downs and the context menu must still list every item. Changing each action's shortcut context would probably not help either, because the menu association is what makes the key reachable. The simplest lever is the key itself. While a menu is not current, its items carry an empty shortcut. When the menu becomes current again, each item gets its key back.

To restore the key, I have to remember it somewhere. A side table in `MainWindow` keyed by action would work, but the key belongs to the action. So `Item` will store the sequence on the action as a dynamic property under a shared name, declared next to `MainMenus` so the builder and the window agree on it. It does this only when a shortcut was given. When `UseMenuShortcuts` re-enables an item, it reads that property back with `value<QKeySequence>()`. An item that never had a shortcut would just get an empty sequence. The other menu's items get `setShortcut(QKeySequence())` before they are removed from the window. I'll put a short comment in `UseMenuShortcuts` saying why the keys themselves are switched off.

There are edge cases. The early return when `menu == shortcutmenu_` means both menus stay live until the first real switch happens. I need to check what `shortcutmenu_` starts as and whether the first page shown triggers a call, or the duplicate Ctrl+O remains at startup. While an inactive menu's items have no shortcut, a drop-down from that menu will show them without their key hint. I think that is acceptable and even accurate, since the key would not work from there. Checkable or disabled state does not come into it, because only the shortcut changes.

Nothing in the command wiring needs to change; `triggered` connections stay as they are. While in this file, I'll reflow the few long `Item(...)` calls that run past the line limit. That is purely formatting.

A test should pin down several things. On the Start page, Ctrl+O triggers the Browser action and not OpenInternal1. After switching to the site map, Ctrl+O triggers OpenInternal1, and a Start-only key such as Ctrl+S does nothing there. Switching back restores the Start keys exactly, including the original sequence on each action. It is also worth asserting that items built without a shortcut still have none after a round trip, and that the menus still list all their items throughout.